Exceptions that lower, non-GUI layers can only report, such as one thrown in a destructor or in a notification during cleanup, currently go to stderr and not to the user. While the application is running, they should appear in the same message box as handler exceptions, and EAbort should stay silent.

Today the GUI event dispatch sends a caught exception to TApplication::HandleException through the gui handler. That method gets its message from gui::CurrentExceptionMessage and rethrows the in-flight exception only to hand it to OnException, and EAbort is silent. The os layer has its own reporting path for exceptions it cannot propagate, and with no GUI involved it presumably just prints. The test calls os::HandleException directly with an EInOutError and with an EAbort. So TApplication needs to take over that os hook while it lives and put the previous handler back in its destructor, the same way it clears the gui handler.

The os hook passes a const std::exception&, not an exception in flight. So I split out ReportException(sender, e). It skips EAbort, defers to OnException when that is set, and otherwise shows Exception::Message() or the what() text. HandleException becomes a rethrow into that, with a fallback message for unknown exceptions. The gui fallback without an app should now call os::HandleCurrentException rather than duplicate the formatting. The test should pin down that the box is shown, that its text is the message as displayed (the expected text ends with an added full stop), and that EAbort shows nothing.